User code in a model can assign to a family's activity index or to `replica` inside an emitted expression, for example `input gate b[i] >= 0 { i = 0; }`. The compiler silently accepts this. These indices should be read-only to the model, so such an assignment must be rejected with a clear compile error.

In `Emitter::ExpressionsSource`, each fragment that reads `replica` or an activity's index gets that name as a plain `int` parameter, and the caller passes the value by name. Because the parameter is a mutable copy, a gate body such as `{ i = 0; }` compiles. The write only changes the local copy, so it has no visible effect and gives no diagnostic. The fix is to emit these as `const int` parameters, both in the `replica` lambda and in the loop over `a.index.text` and `replica`. The compiler will then report "assignment of read-only parameter". Arguments and call sites stay as they are.

I prefer this to scanning fragment text for assignments. Parsing user C++ is fragile, and the compiler already produces exact messages that the existing error-mapping rows rely on. For the test, I'm adding a `kIndexedRows` entry that edits the input gate of `serve`. It expects the "assignment of read-only parameter 'i'" error to be attributed to the input gate's function, located at the "= 0; }" text. Reads of `i` elsewhere should keep compiling.